The run-control header is not laid out the way the project's formatter would lay it out. The trailing comments on the flag accessors do not line up with the one on `followedId()`, and `TrackEnabled` is wrapped over several lines even though it fits on one. I want the file to match the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The accessor block in `RunControl` (`driving()`, `drivePaused()`, `enginePaused()`, `fastDrive()`) has its trailing comments aligned at one column. The last accessor, `followedId()`, has a longer signature, so its comment sits further right and the block does not line up. `TrackEnabled` is spread over three lines with its body on a line of its own, while the neighbouring one-line statics, such as `KillEnabled` and `CameraEnabled`, do not wrap. The likely cause is that the file was laid out by hand, or with older formatter settings. Other files in the project are being reflowed the same way: wrapped one-liners are joined, short functions are expanded, and comments are realigned. So I will run the formatter over the whole file rather than hand-tune a few lines, since that is what keeps the result stable.

Nothing semantic moves. `TrackEnabled` still returns `tracking || selectedId >= 0`. `DriveCheckState` and `AutoStepping` are untouched. The comment text is unchanged and only its column shifts. There is no new behaviour to test. The existing tests for `RunControl` should pass as they are, and if a format check runs, it should report this file as clean. I will re-read the changed lines to confirm that only whitespace and line breaks differ.